When the effect runs low on memory, the render services can leak host resources. If recording a newly made image world or a new kernel handle fails with an allocation error, the host object has already been created but is never tracked, so it is never given back. Under memory pressure, every host allocation should either be recorded or returned, and the call should report failure cleanly.

In HostRenderServices::newImage, the world comes from the host and then goes into made_ with emplace_back. Only after that is it registered in known_. If the container growth throws std::bad_alloc, the world belongs to nobody, because the destructor only walks what was recorded. newKernel has the same gap: after the handle is locked, kernels_[kernel] = handle can throw on node allocation, and the handle escapes. The entry point now turns a stray bad_alloc into PF_Err_OUT_OF_MEMORY, so the host sees an error code instead of an exception. But that conversion would hide the leak rather than fix it.

I catch bad_alloc right at each insertion. In newImage I dispose the world through suites_.worlds()->dispose_world, return PF_Err_OUT_OF_MEMORY, and take the reference with back() only once the push has succeeded. In newKernel I give the handle back with host_dispose_handle and return nullptr, the same failure value already used when locking fails. That handle was never locked on that path, because the lock had failed, so it is worth checking whether this new path, where the lock succeeded, needs an unlock first. I catch locally instead of relying on an RAII guard, because the containers themselves are the ownership record. A test should inject bad_alloc during the insert and check that nothing is left held.